The --port option cannot name a serial port on another machine. Given rfc2217://HOST:PORT or tcp://HOST:PORT, the command line treats the colons as if they came from a local device path or port name. The settings then split in the wrong place, or the user gets a message about COM1 that does not fit. A network port should be accepted as the device name, with settings after one more colon. When the part after the scheme is not a valid HOST:PORT (port 1 to 65535), the error should say so clearly.

ReadPort takes the text after an optional "=" and asks PortNameLength whether it starts with the system's own port name. If it does, the name ends there and the settings must follow a colon. Otherwise the split falls back to the last colon, and settings are taken only when they look like settings or hold a comma. A URL such as rfc2217://host:4000 has colons of its own. PortNameLength probably does not recognise it, so the last-colon rule either cuts the host from the port or takes the port number for settings.

The network-port code probably already knows the URL form: the ports test builds ports from rig.Url(), and CliPorts now reports link notes. I'll ask NetworkDeviceLength how much of the text is the device and use that length in place of PortNameLength's. The existing "name > 0" path then handles it unchanged: the device ends where its port number ends, and the next character must be a colon. I don't want a second splitting routine.

There are two edge cases. First, the text carries the scheme but the host or port is malformed. NetworkDeviceLength returns 0, and the code should not fall back silently to the path rule, so I check IsNetworkDevice and fail. That message names both schemes and the 1 to 65535 range. Second, a valid URL followed by something other than a colon would currently get the COM1 message. It should instead say there is no colon before the settings and show rfc2217://HOST:PORT: with the settings.

Tests should pin down these cases. A bare URL gives the default settings. A URL with ":19200,n,8,1" has those settings split off. A port of 0 or one above 65535, a missing port, and trailing junk after the port number each produce the matching message. A COM1-style name still parses as before.